The background panel keeps a full copy of its image list's picture, even when that picture is at least as large as the panel. In that case the copy is identical to the top-left region of the picture and only wastes memory. The panel should use the picture itself and still paint exactly as it does today.

Today CreateBack, unless the buffer already covers the panel, sizes a Surface to the panel and calls ClipDraw with dmTile from the top left to fill it. When the list's picture is at least as wide and tall as the panel, that tiling copies the picture unchanged from its top left. The copy exists only because the buffer is uniquely owned. The image list should be able to hand out the picture itself, read-only and shared. That works because a loaded picture is never modified in place; a new load replaces it. So in TSkinBitmapList I return a shared_ptr<const Surface> that aliases the item's TBitmapImage. The base class returns nothing, so other lists still get the copy.

The panel then holds a shared_ptr<const Surface> for whatever it shows, plus a separate owned buffer for the case where it has to tile. It uses the shared picture only when the picture's width and height are both at least the panel's. If the panel grows past the picture, it must fall back to a buffer of its own. The header declaration and the destructor also have to change. A test should check three things. The back buffer is the bitmap's own pixels. A new load does not reach the panel until the list reports a change. Widening the panel beyond the picture gives an owned, tiled buffer.